After the dial step draws a point of the curve, the sweep step works out that point's horizontal position a second time so it can report it to the plot record. Two places now compute the same value, and they can drift apart. I want the reported position to be exactly the one that was drawn.

Today drawDialAndPlot computes PlotX with plotX(s, thickness). If pointColour recognises the colour word, it draws the circle at GraphLeft plus PlotX. It then returns a bool saying whether a point was plotted. drawSweepStep calls plotX(s, thickness) again when it passes the entry to plots.pointPlotted. The two calls agree only as long as nobody changes one of them.

Other ways to do this would be an out-parameter, or always returning PlotX next to a flag. I prefer to return std::optional<double> instead: nullopt when the colour word names no colour, and PlotX otherwise. The caller can bind the value inside its if and still skip unplotted steps just as it does now. The header needs <optional>, and its comment should now say that the function returns PlotX or nothing. Other callers of drawDialAndPlot probably exist and still need a look, because the return type no longer converts as a plain bool. A test should check two things. An unknown colour word gives an empty result and nothing is recorded. For a known word, the recorded PlotX equals the x at which the circle was drawn, minus GraphLeft.